Streaming charts that take many points posted from another thread spend too long per point. Each point is drained one at a time through the ordinary draw path, with every check repeated. When old points are dropped from the front, the periodic compaction copies values element by element, throws away the item summary and rebuilds it from every item, and rechecks the sortedness of every run. Draining and trimming should cost a small constant per point, and the chart's contents, summary and run flags must stay exactly as the one-by-one path would leave them.

Today `compact()` does nothing if `head_` is zero. Otherwise it copies every kept value with `At(i) = At(i + head_)`, which works out a block and offset for each element, then sets `head_` to zero, sets `size_`, and calls `Seek()`. The caller in `drop_front` then sets `summary.valid = false` and rescans every run to find out whether it is sorted. Appending posted points goes through the single-point path, which checks finiteness, the run's kind and the block's room, and updates the summary, once per point. When a chart repaints every frame and keeps a sliding window, these per-item costs are where the time goes.

For compaction I want to move memory in runs. For a destination index `to` and source `from = to + by`, a run may go as far as the nearer of the two block ends, computed as `(kFirst << BlockOf(x)) - OffsetOf(x)`, and no further than what is left to move. Each run is then one `memmove`. The source is always above the destination and the two can overlap inside one block, so it must be `memmove` and not `memcpy`. This relies on `T` being trivially copyable. That holds for the xy pairs and the byte marks, but a look at any other users of the container is still needed. I also want compaction to take a count `by` and leave `head_ - by` dropped values in place. Then `drop_front` can compact by a whole multiple of the summary's `kFan`. The lowest level's buckets line up with the items, so that level can drop `by >> kBits` buckets and the upper levels can be rebuilt from its buckets instead of from every item. The few leftover dropped items go at the next compaction. A dropped count below `kFan` gives `by == 0`, which returns early.

For appends, the container can hand out its tail block with its free room and accept a commit of however many values were written. A batch routine on the items can then fill both the xy and mark tails, limited by the smaller of the two rooms. It skips non-finite points, feeds the summary at index `dropped() + size()` plus the offset when the summary is valid, tracks `lastX` and clears `runSorted.back()` if x goes backwards. It returns how many inputs it consumed, skipped ones included. It returns 0 when the list is empty or there is no room, so the caller falls back to the one-point path for that point, which opens the new block. The caller only takes the batch path when the last run's attributes match a plain draw-to and no tag, owner or sharers are involved. It counts the points actually added through the change in `appended`.

In the run rescan after compaction, a run already flagged sorted stays sorted after a shift, so it can be skipped. Only unsorted runs need the recheck.

Tests should check several things. Compacting by various `by` values across block boundaries must match an element-wise copy. The summary after the shift must equal one rebuilt from scratch, both with and without an open partial bucket. Batch appends must match one-by-one appends for non-finite points, exact block ends, out-of-order x and a valid summary.